While a VST 3 host has the wrapped VST 2 editor open on Linux, the editor's window events are only handled when the view's idle timer fires, which is every 30 ms. Exposes, input and resizes therefore lag behind. The view should also have the host's run loop watch the editor's X server connection, so that events are handled as soon as they arrive. This applies only when the instance reports a descriptor for that connection. Whatever the view registers must be unregistered when the view is removed or destroyed, and attaching again must work.

On `attached`, the view opens the VST 2 editor with `effEditOpen`. It then stops any earlier idle timer and asks the frame for `Linux::IRunLoop`. If it gets one, it registers its `IdleTimer` at `kIdleIntervalMs`, and releases the run loop again if that registration fails. `removed` stops the timer before sending `effEditClose`. That timer is the only thing the view ever gives the run loop, so window events on the editor's X connection sit unhandled until the next tick.

The run loop can also watch a file descriptor through `registerEventHandler`, but the view has to get that descriptor from the instance. I'll ask for it with an `effVendorSpecific` call using `kEditorEventDescriptor`, after `effEditOpen`, because the connection exists only once the editor is open. The handler is registered only when the dispatcher answers non-zero and the descriptor is at least 0. Otherwise the view keeps the timer alone, as today.

Rather than add a second handler class or a second run-loop reference, I'll turn the timer object into one `RunLoopWork` that implements both `ITimerHandler` and `IEventHandler`. Both `onTimer` and `onFDIsSet` call a shared `idle()` that sends `effEditIdle`, since that is what works off the editor's pending events. Its `queryInterface` also has to answer for `IEventHandler`. The view takes one reference to the run loop and keeps two flags, `timerRegistered_` and `handlerRegistered_`. It keeps the reference if either registration succeeded and releases it at once if neither did.

The stop path, `stopRunLoopWork`, unregisters only what is actually registered, clears both flags, and releases the loop. `attached` calls it before starting again, so a repeated attach without a `removed` in between leaves no stale registration. The destructor calls it too, because the view can go away while still attached. The header comment should describe the handler as well.

For tests, `Frame` and `FrameWithRunLoop` move into a shared header so other VST 3 tests can use them. The fake run loop has to start recording the event handler and descriptor it receives, and clearing the handler on `unregisterEventHandler`, where today it just returns `kResultFalse`. The test instance must report a descriptor when it is built with an option like `editorfd=23`. That support probably belongs with the test plug-in and still needs a look.

The new test should attach twice in a loop to show that re-attaching works. On each attach it checks:
- the handler is registered with descriptor 23 alongside the timer;
- a call to `onFDIsSet` produces `effEditIdle`;
- after `removed`, the handler and timer are both gone and the references are back to 0.

The existing idle-timer test should also assert that an instance reporting no descriptor gets no handler.